Responses larger than one of the runtime's body pieces need coverage so we can trust they reach the page whole. Several megabytes must arrive intact, with the right length and last byte, whether the program answers the request or the runtime serves it. This must hold for both a whole read and a streamed read.

The GUI tests cover small files like data.bin and kept.bin, and those fit in one piece. So nothing checks that a body split into many pieces is put back together without being cut short or duplicated. I give the content folder a big.bin several times the runtime's body piece, ending in 0x7f so a truncated body shows up. The page's big mode fetches it twice: once read whole as an arrayBuffer and once streamed through a reader. It then reports both lengths and the last byte in a big-done.txt request.

The test should pin down that whole and streamed both equal BigFile().size() and that last is 127. It has to cover both paths. With leaveUnansweredContaining empty, the host program answers everything. With "big.bin", the program leaves that request to the runtime, which probably serves it from disk. So I loop over both, resetting m_host between starts.